The speaker test on the device settings page can break audio output for the rest of the session. Sometimes the sound server refuses a write from the test: a write of nothing, or of only part of a frame. After that, the audio back end keeps its lock, so the next time a speaker test opens an output it waits on the server forever. The test should play its whole sound and end on its own, every time. It should also be able to run again right away without hanging.

Today slotAudioNotify reads from testSoundFile whichever is larger of audioOutput->periodSize() and bytesFree(), then writes that to the push device. Nothing keeps the amount to whole frames. Near the end of the file the read can return a fragment shorter than a frame. If bytesFree is zero, the max with periodSize can still ask for more than the output takes, and the write may then go through with zero bytes. The comment on the new behaviour says the pulse back end rejects exactly those writes, empty ones and partial frames, and then never releases its lock. That explains why the second test hangs while opening its output.

My plan is to compute a frame size from testFormat.bytesPerFrame(), using at least 1. I take the whole-frame bytes left in the file and cap them by bytesFree rounded down to whole frames. If frames remain but the output has no room for one, I return and wait for the next notification instead of writing nothing. If only a partial frame is left, I seek to the end, because those bytes are no sound. The empty-read path then ends the test as before. After a write that takes all the remaining whole frames, I also seek to the end so the trailing fragment is skipped and scheduleSpeakerEnd fires. I could have padded the fragment instead, but dropping it is simpler.

Separately, startSpeakerTest has to clear outputPushDevice before creating the new QAudioOutput. The new output can emit a state change from inside start(), before its own device is assigned. Without the reset, that handler could write to the previous output's device, which went away with its stop. The test should run the speaker test twice in a row against a real sink. Each round should last at least as long as the sound, end with the output stopped and the level bar at zero, and log no pa_stream warnings.